The wire trace is read in two places: the log-analysis tool splits it into requests in its own loop, and the simulator tests have a separate parser. Both follow the same rules (one line per byte with write start, end and hex byte; format 0x81 requests are 5 bytes, 0x80 takes its length from the fourth byte). I want one parser used by both, so the trace format and the request-cutting rule cannot drift apart.

Today ReadWireTrace walks the trace itself. It keeps a running byte buffer and a list of times, records firstByteMs from the first byte's start, and adds a pause between consecutive bytes while a request is still open. It clears the buffer when the length rule says the request is complete. The test file's TracedRequests applies the same rule but returns whole requests as lists of TracedWrite. I'll move TracedWrite and TracedRequests out of the test file into a shared WireTrace header that both include. Then ReadWireTrace only takes the first byte of the first request as firstByteMs and, inside each request, takes each start minus the previous end as a pause. Pauses still never cross request boundaries, as before. I'm keeping the grouped return type instead of adding a flat per-byte helper, because the tests need the grouping and the pause rule follows from it.

One behaviour shifts. TracedRequests only emits complete requests, so bytes of a trailing, unfinished request no longer add pauses. A trace that holds only a partial request now leaves firstByteMs at its default, which is probably negative given the old < 0 check. I think that is acceptable, but it needs a look. The shared file has to be added to both build targets. A test should pin pauses per request for mixed 0x80 and 0x81 traces, an empty trace, and a truncated tail.